Both frame editors, the frame list (TFpdoMB) and the mapping editor (TFInfopdoMB), offer Import, which asks for a workbook through the same file-open dialog. Each editor builds that dialog itself: it opens in the project folder with the workbook filters, and the code is copied between them. Their tests repeat the same helpers to show an editor in a mode and feed it a chosen file. The dialog should be defined once and shared by both editors, and the test helpers should be shared too, so the two imports cannot drift apart.

Today both BitBtn4Click handlers build a QStringList from sheets::WorkbookFilters. Each calls ui_.choosers.chooseOpenFile with the project directory and returns early on cancel. Each then passes workbook->toStdString() to sheets::readWorksheet. I want one inline helper, chooseWorkbook, in a small header both editors include. It returns an optional std::filesystem::path, so callers hand *workbook straight to readWorksheet. Cancel stays an empty optional, and both handlers keep their early return before clearing anything. That matters because the frame list comment promises that cancelling keeps the project's list. I am not changing what happens after the choice. The helper only converts the chosen QString to a path, just as the handlers converted it to a std::string before.

In the tests, FrameListImport and MapImport each hold a dialog built from workspace and ui.services. They have identical showIn and importFrom helpers, and importFrom pushes a path onto ui.choosers.files and clicks "bitbtn4". A fixture template over the dialog type, derived from test::ProjectFixture, removes that copy. FrameListImport keeps its row helper, and MapImport keeps its SetUp and entries. MapImport's SetUp still calls test::ProjectFixture::SetUp directly, and that still works through the template base.

The existing import tests already pin the behaviour. A chosen workbook reaches the right worksheet, and a cancel with nothing queued leaves the editor alone. They should pass unchanged for both editors, which shows the shared dialog behaves the same in each.